On the connection page, the GENERATE HW-INFO button does nothing useful. Pressing it sets the transfer state, but releasing it never produces the hardware-info file. Users who need that file for a sensor have no way to make it from the GUI. Clicking the button should generate the file, and it should wait and not collide if the link is busy with another operation.

Right now the generateHwInfoButton has only a pressed handler, which sets m_session.TransferState() to 1. No clicked handler exists, so the press never leads to any action. The other commit-style buttons here, like changeBaudRateButton, pair a pressed hook with a clicked slot, such as ChangeBaudRate. I'll follow that pattern. I'll add a public slot GenerateHardwareInfoFile on ConnectionController and connect it to clicked, declared in the header beside ChangeBaudRate. The actual dialog and file writing belong in a separate HardwareInfoFileDialog.h helper, gui::GenerateHardwareInfoFile(m_session, m_window, m_popups). I'm keeping the controller thin and not putting the file logic inline, because the calibration tests probably want to drive the same function directly.

The slot has to respect a busy line. So it first calls deferWhileBusy with its own member pointer and returns if the call was deferred. It then increments m_operations and holds a qScopeGuard that decrements it, so the counter comes back down even on an early return or an exception inside the helper. I still need to check that deferWhileBusy re-invokes the slot later and doesn't just drop it.

Tests should pin down three things. Clicking the button while idle writes the file with the expected contents. A click during a running transfer is deferred, not run concurrently. m_operations is back to its old value afterward.